The logger tests repeat themselves. The colour table checks two plain colour mappings that exercise the same path. The INI-file-error test asserts the error flag separately, although the red-colour row already pins that red raises it. Trim the duplicates so each behaviour is pinned once.

The colour data table has a row for green shown dark green and one for blue shown dark blue. Both take the same path: a known colour is mapped to its display value and the error flag stays clear. Only red differs, because it raises the flag, and "other colours stay" covers pass-through. The blue row probably adds no coverage, so I drop it and keep green as the one example of a plain mapping.

In the INI-file-error test I keep the checks on the dialog text ("INI - File Error : x", "M_PlugInSpecific.FetchCPs") and on the last line being Red. Asserting loggerOnErrorFlag there only restates what the colour table's red row already pins. I drop that assertion and leave a comment saying that Red is what raises the flag. That way a break in that rule fails in one place instead of two. I change no production code.